On Windows, the game folder is found only when Dark Deity sits in one of a few fixed install locations. If Steam itself is installed somewhere else, or the game lives in a second Steam library on another drive, detection fails and the user has to point the tool at the folder by hand. On Linux the tool already follows Steam's own list of library folders. Windows should do the same: find the Steam install, read its library list, and look for the game in every library. Library paths containing non-ASCII characters must also resolve correctly.

Today `find_game_folder` on Windows walks a fixed list of candidate folders and returns `std::nullopt` when none of them has an `Items.csv`. All the Steam-aware machinery sits inside `#ifndef _WIN32`: the VDF tokenizer, `library_folder_paths`, `steam_libraries` and `find_game_folder_in`. That code reads each root's `libraryfolders.vdf`, collects the listed libraries, removes duplicates by their canonical form, and checks `steamapps/common/Dark Deity` in each one. None of it is portable in principle. It is only compiled for Linux, so a Windows user whose Steam or game is anywhere unusual gets nothing.

The main reason it cannot be reused as it stands is that `steam_libraries` hardcodes the three Linux roots under the home directory. I'll split it in two. `steam_libraries_of` takes a list of roots and does the reading, adding and deduplicating. `steam_libraries(home)` becomes a thin Linux wrapper that passes the same three roots as before, so Linux behaviour stays the same. The VDF helpers, `library_folder_paths`, `steam_libraries_of` and `find_game_folder_in` then move out of the guard. Only the home-based wrapper, `proton_save_folder` and `linux_steam_libraries` remain Linux-only. The `#ifndef` inside the anonymous namespace shrinks so that it wraps just `linux_steam_libraries`, and the declarations in the header need the same regrouping. I also need to check that `ascii_lower` and anything else the parser calls are already compiled on Windows.

On Windows the root comes from the registry. I'll add `platform::registry_steam_folder()` next to the other platform helpers; that part still has to be written. If it returns nothing, `find_game_folder` returns `std::nullopt` just as it does now. Otherwise I pass that single root to `steam_libraries_of` and hand the result to `find_game_folder_in`. The fixed candidates are still tried first, so a standard install keeps the cheap path. I prefer the registry over probing drive letters. Steam records its own location there, and `libraryfolders.vdf` under it already lists every other drive, so there is nothing to guess.

Encoding is the part that bites on Windows. `libraryfolders.vdf` is UTF-8 text, but building a `std::filesystem::path` from a plain `std::string` interprets the bytes in the active ANSI code page. A library under a folder with accented or non-Latin characters would then turn into the wrong path. Building the path from a `std::u8string` copy of the value makes the conversion explicit. On Linux the bytes come out the same, so nothing changes there.

For edge cases: a missing or unreadable VDF under the registry root should still leave the root itself as a library, since `add` is applied to roots as well as to listed libraries. A library listed twice, or the root also listed as a library, is collapsed by the canonical-form check. Old-style numeric keys and the newer `"path"` keys are both still accepted by `library_folder_paths`. An empty registry value is something `registry_steam_folder` should probably report as absent rather than as an empty path.

Tests should pin down three things. First, `library_folder_paths` on VDF text with a non-ASCII path should return a path whose `u8string()` equals the original UTF-8 bytes. Second, `steam_libraries_of`, given temporary roots with a hand-written VDF, should return the root plus the listed libraries, each only once. Third, `find_game_folder_in` should pick the library that actually contains `Items.csv`. Any existing tests for these that are gated to non-Windows can probably now run on every platform.